The gateway's POST response body is gathered in a std::vector and handed on as a shared vector, separately from the raw buffers the DICOM receive path already uses. Two things are wrong. First, a failed allocation while appending inside libcurl's write callback throws straight through libcurl, where nothing can catch it. Second, the caller must wrap the vector again to get Bytes. I want the body held in the project's ordinary raw buffer, with running out of memory ending the transfer cleanly. Bodies without a declared length must still arrive whole, in order, and within the size limit.

Today `Transfer::body` is a `std::vector<std::uint8_t>`. On the first call to `on_body` the code checks the status, then reserves the declared length capped at `limit + 1`. Every chunk is then appended with `insert`, clipped so the body never goes past `limit + 1` bytes. When the body is accepted, `gateway_blocking_post` moves the vector into a `shared_ptr<const vector>`, and `gateway_post` rebuilds `Bytes` from that pointer and its size. The same data ends up in two representations, and neither `reserve` nor `insert` is guarded.

The real problem is that `on_body` is a C callback called from inside libcurl. A `std::bad_alloc` from `reserve` or from the vector's own regrowth would have to unwind through libcurl's frames, and it would not reach the `catch` in `guarded_attempt` in any defined way. The only clean way to report failure from a write callback is to return a count other than `len`, which libcurl turns into a write error. So allocation has to sit in one place that catches `bad_alloc` and returns false. The callback then returns 0 on that false.

The DIMSE assembler already does exactly this with `RawBuffer`, `take_buffer` and `share_buffer`: it takes a new buffer of the wanted capacity, catches `bad_alloc`, and returns false. I'll move those buffer helpers out of dimse into base so the gateway doesn't depend on dimse. Then I'll update the dimse includes and qualify their uses with `base::`. I could keep the vector and just wrap `insert` in try/catch, but the growth policy would stay hidden inside the vector, and the handoff to `Bytes` would still need a separate shared vector. With `RawBuffer` the body probably goes straight to `Bytes` through `share_buffer`, so `PostOutcome::body` can become `Bytes`. `gateway_post` then simply returns it.

Since `RawBuffer` only grows when I take a bigger one and copy, I need my own policy. If the length is declared, I take one buffer of that length, but at least 64 KiB, capped at `limit + 1`. Otherwise I grow by doubling from a first buffer of 64 KiB, and never past `limit + 1`. The first-call test can't stay `body.empty()`. It has to become `capacity() == 0`, because after a declared-length reservation the body is still empty but already holds storage, and the status check must run only once. A declared length of zero or -1 just skips the up-front reservation, and the first append grows the buffer.

Edge cases: the cap at `limit + 1` has to work together with `room`, so that a body one byte over the limit still fits and trips `too_large`. That also means a small limit gives a buffer smaller than the first 64 KiB. A zero-length chunk needs nothing and must not allocate. All the failure returns in `gateway_blocking_post` and `guarded_attempt` change from `nullptr` to an empty `{}`. The tests that read `o.body->` switch to `o.body.data()` and `size()`.

The test should pin down the undeclared-length path, where growth actually happens, on a body large enough to double several times and then hit the cap. A gateway fault sending 300001 unsized bytes with a limit of 300001 should succeed with every byte matching `i % 251`. The same fault with 300002 bytes should give "ข้อมูลจาก PACS ใหญ่เกินไป". The request count later in the test then goes up by those two requests.